Music in WAVE or AIFF files that pass our chunk check can still trip SDL_mixer's loaders. Today we can only rename a chunk's four-byte id as the decoder reads it. We cannot drop pad bytes, correct a chunk's stated size to what is actually there, or hide whatever follows the RIFF or FORM chunk. The AIFF loader in particular reads a few trailing bytes as the start of another chunk and then reads past the end. The decoder should instead see each accepted file, whether on disk or in an archive block, as a clean sequence of chunks.

Right now the player opens a file through a custom RWops. It reads with pread and lays a list of four-byte patches over whatever comes back, and its size is the file's fstat size. For an archive block, it copies the whole block and writes the patches into the copy. The only patch anyone makes is renaming a WAVE 'LIST' chunk to "JUNK" so the decoder skips it. That overlay can never shorten, insert or reorder anything. The decoder always gets the file's full length and its own chunk sizes. So a missing pad byte, a chunk that claims more than is present, or bytes after the RIFF or FORM container still reach a loader that trusts them. AIFF also gets nothing at all today.

The cause is that a patch is an in-place edit, while what we need is a rewrite of the layout. I'm replacing patches with pieces. Each piece is an optional header of up to eight bytes (an id and a stated size) followed by a range of the source file or block. The chunk checker already walks every chunk, so it can emit one piece per chunk. Each piece carries the header as the decoder should see it and the body range without pad bytes. Anything after the container is simply never emitted. I considered building a rewritten copy of each file in memory, but the on-disk path exists so that a large file is not read whole. The RWops should stay streaming and assemble the bytes on demand.

The file RWops records where each piece starts in the output, and its size becomes the sum of all the pieces rather than the file's fstat size. A read uses upper_bound on the start offsets to find the piece holding the current position. It copies the rest of that piece's header, then preads its body, and moves on through the following pieces until the request is met. If a pread comes back short, the file got shorter than it was when checked, so the read stops and reports what it got. The request size is now clamped before multiplying, so size times count cannot wrap. Seeking keeps its existing checks. A position past the end reads nothing, because of the existing position-versus-size test.

For memory, laying out means appending each piece's header and then the part of its range that lies inside the block. A piece starting past the block's end contributes only its header. With no pieces, the block is copied whole as before. The 0x7FFFFFFF bound on the mem RWops has to apply to the laid-out length as well as the input size. Headers make the output differ from the input, though the input bound is still checked first.

Around this file, the public header gets the new struct and its comment. The backend function pointers and the player's chunks_hold and open paths switch to vectors of pieces. The chunk checker has to produce the pieces for both WAVE and AIFF, and for AIFF it stops at the FORM chunk's end. With no pieces, the file path still goes by name so the decoder can use the extension. I should confirm the not-wave case really ends up with an empty list.

Tests should read a pieced file in odd-sized chunks that straddle header/body and piece boundaries, and compare against the expected concatenation. They should check that size equals the sum of the pieces, that seek to the end and relative seeks land correctly, and that a file truncated after opening gives a short read rather than garbage. For memory, they need pieces that extend past or start beyond the block, plus header-only pieces.